Two of the write tests, the one for a rewrite that fails on a full disk and the one for a rewrite whose process is killed, open with the same four setup steps. Each builds a 200 KB file with a small ID3v2.3 tag, writes it, reads the tag back, and sets a title too long for the padding so that the next save must rewrite the whole file. Only one of them explains why. I want that setup stated once, with its purpose documented, so both tests clearly exercise the same full-rewrite path.

Right now FailedRewriteKeepsTheOldFile and KilledRewriteLeavesNoCopyBehind each build the same buffer inline. The buffer is a version 3.0 tag holding a TIT2 frame with "Old" and 10 bytes of padding, followed by Audio(200000). Each test writes it to its path, reads it into a TzvID3v2 with ReadFromFile(path, true), and calls WriteTextFrame("TIT2", QString(2000, 'n')). Only the first test comments that the title does not fit and forces a rewrite. The second relies on the reader noticing that the steps are identical. If one copy is later changed, for example to a smaller audio size or a shorter title, that test could quietly stop exercising a rewrite at all.

I'll move these steps into one free function placed next to Inode, above the fixture. Its comment will explain that the file is 200 KB and that the new title does not fit the padding. The function has to return void, because gtest's ASSERT_TRUE only compiles in functions that return void. So it can't return the tag or the bytes. Instead it takes the TzvID3v2 and a QByteArray by reference and fills them in. The tests still need the original bytes, to compare the file after the failed or killed write. One side effect is that original can no longer be a const local in the tests. The tests keep their own paths, "full.mp3" and "killed.mp3", and pass them in.

Everything after the setup stays as it is in both tests. In the first, that is the rlimit handling. In the second, it is the fork and kill. I'm not changing any behaviour of the tag code, so the check is that both tests still build the same file and still hit the rewrite path. Both should still pass exactly as before.